The main window has become a single large class that owns everything: the kit list and its import, output generation, the sound and MIDI library trees, and sound export. The workspace state is also reached as public fields that any caller can overwrite. This makes the window hard to change and hard to test piece by piece. Split the window's responsibilities into separate parts that tests can address directly. Make workspace data readable only through accessors, and change it only through one whole-state load. Update the window tests to go through these parts, while keeping their checks and expected messages the same.

Today these window tests drive everything through the main window object itself. Opening the kit-import dialog calls `on_btKitImport_clicked` on the window, generation calls `on_btKitCreate_clicked`, and sound export calls `exportSound`. Adding a sound or MIDI file selects the "Mine" group in the tree by asking the group's item for its index, then calls `on_btSoundImport_clicked` or `on_btMidiImport_clicked`. The command-line import test calls `importKitFile` on the window. It then reads `presetKits`, `userKits` and `presetKitFile` as bare fields of the workspace. The reserved-output-name test also calls `importKitFile` on the window.

The window is being broken up into panels. Kit handling and import move behind `kitList()`, generation moves behind `generation()`, and the two library trees move behind `library()->panel(midi)`. Export of the selected sounds becomes `exportSelection()` on the sound panel. The workspace stops exposing fields: the kit lists and the preset file become accessor calls. Other tests that need to change kits now build a `Workspace::State`, edit it and call `loadState`, instead of assigning to `userKits` directly. The library model also moves away from `QStandardItemModel` items. The fixture's `group()` probably now returns a model index rather than an item, so `setCurrentIndex` takes it directly with no `->index()` call. In these tests I need to match that shape; the fixture itself still needs a look to confirm what `group` returns.

I considered keeping forwarding slots on the window so the tests would not change. That would hide the new boundaries and keep the window as a God object, so the tests should name the panel that owns each action. The panel for sound versus MIDI is picked by the boolean passed to `panel`, with true for MIDI. That matches how the other tests call `library()->panel(true)` for songs. In the add case, the ternary picks the MIDI panel with the MIDI slot and the sound panel with the sound slot. I must keep those pairs together and not call the sound slot on the MIDI panel.

What must stay the same is the behaviour the tests pin down. Importing a file with both preset and user kits yields one preset kit named "Factory" and a last user kit named "Mine". It records the import path as the preset kit file and raises no messages. A file that is not a data file is refused with the message "<path>:Invalid data file!". Importing the reserved output path, which follows the remembered output folder, fails with a "Warning" titled message. That message's text starts with "Name of the import file and output file". These assertions keep their expected values; only the way they reach the objects changes.

Beyond this file, other test files switch from including the main window header to a common panels header. The content tests move their group helpers to `QAbstractItemModel` indexes. The progress-dialog probe goes through `generation()`. I should check that the fixture's `ui()`, `tree()` and `group()` helpers still compile against the new model. I should also check that `exportSelection` reads the current selection the same way `exportSound` did, so the export-dialog folder test keeps meaning the same thing.